The process-start helpers (the termination policy and the start-up call) are declared under the `sdlwin` namespace, yet they live in the `platform/sdl_gl` code next to `sdlgl::setUpStartUpProbe`. Entry points end up mixing two namespaces for one platform layer. Every program should reach the SDL/GL platform through a single namespace, `sdlgl`.

The demo's main builds a `TerminationPolicy` with a 600 ms grace, exit code 0 and a message, and passes it to `startProcess` under `sdlwin`. Three lines later it calls `sdlgl::setUpStartUpProbe`. The header lives under `platform/sdl_gl/process_start.h`, so the `sdlwin` name is probably a leftover and does not match where the code sits. I am moving the declarations into `sdlgl` instead of keeping a `sdlwin` alias. An alias would keep the two names alive and leave the same split in place.

Every caller has to move with it: frame_bench, vandreth_capture and effect_load_bench. Their continuation lines shift by one column because the prefix is one character shorter. In effect_load_bench I am also putting the includes back in order and using `platformcommon::utf8FromCp932`, which probably depends on other changes to the platform code. Behaviour stays the same: the same grace, exit codes and messages. A build of every target is the real test, along with a check that a signal still prints each program's message and exits with its policy's code.